The control tables list every field of every control as a long positional row: empty captions, Standard faces, empty alignments, `true` for enabled and `nullptr` for role. The rows are hard to read and easy to get out of order. Entries should state only what differs from the usual and name each field they set.

Today `Control` is a plain aggregate. Each entry must give caption, the four twip coordinates, font, face, align, enabled and role in that order before the optional focus and statistic. So the tables spell out the same defaults again and again. The about-box table fills nearly every row with `Face::Standard, ..., true, nullptr`. The calculator table needs a `None` alignment constant just to pad its button and picture rows. Four bare integers in a row also make left/top/width/height easy to transpose. I want designated initialisers, and those follow declaration order. So I am grouping the geometry into its own small struct and putting it right after `kind`, since every control has one. Then caption, font, face, align, enabled and role get member defaults: "", None, Standard, empty, true and nullptr.

This should not need a wrapper or a builder. The struct stays an aggregate, because member defaults do not stop aggregate initialisation. Each table entry then becomes `.name`, `.kind`, `.rect` plus whatever differs from the default. The catch is that designators must appear in declaration order. Every table has to follow the new member order, with rect before caption. Code that reads `left`, `top`, `width` or `height` off a `Control` now has to go through `rect`. That probably affects the layout code, which still needs a look. The `None` alignment constant and the `Face` using-declaration in the about box become unused. A test should check that the converted tables produce the same geometry, captions, enabled states, roles and Tab order as before, especially the disabled 0/3 and 1/3 keys.